The sources are not formatted consistently. Some files put an if/else chain on one line, wrap long lines in different places, or list includes out of order. I want the whole tree brought in line with the project's formatter style, so that formatting noise stops showing up in reviews and an automated format check can pass. Behaviour must not change.

In this file, SetNumber has an if / else-if chain with each branch's assignment on the same line as its condition. SetText does the same with a single if. The formatter's style puts the bodies of an if/else chain on their own indented lines. It keeps a lone short if on one line, which is why SetText stays as it is apart from spacing. The formatter also respaces `record.**p` as `record.** p`. That looks odd, but it is only whitespace: it still parses as the pointer-to-member access `.*` applied to `*p`. I'll take the tool's output rather than hand-tune it, so that rerunning the formatter leaves the file untouched.

The same pass touches other files. It re-wraps long lines, expands a one-line struct in a test into separate members, and sorts the SaturatingMath include alphabetically. Nothing here is semantic, so no new test is needed. The existing tests should still pass, and running the formatter a second time should report no changes.